When a transaction's commit fails on an adapter that does not commit on errors, its objects are marked CommitFailed and the status gets the lost-objects count only after the connection has already told its exits that the transaction ended. An exit that logs the algorithm's record at that point logs objects with no failure marks. Worse, if the exit empties the record, the loss is never counted. Exits should see the outcome of the commit as it really is.

Today ZEPTransaction::Commit calls connectionP->CommitTransactions and only afterwards marks every object in objectStatusP with CommitFailed and adds CommitLostObjects with the count. That happens when the status is not ok and the adapter's vCommitOnErrors is false. Inside EndTransactions, though, UE().FireOnAfterCloseTransaction has already run by then. So an OnAfterCloseTransaction exit sees the failed status without the lost count and the batch without its marks. If that exit clears the record, as a long run does, Commit then counts zero and adds no CommitLostObjects at all.

I will move the marking into the connection as a const helper, MarkLostObjects, called in EndTransactions right before the exits fire. It runs only on a commit, and only for the transaction whose own record is the prmObjErr passed in (trans->objectStatusP == &prmObjErr). That keeps it from marking a record that belongs to something else, for example the temporary record Commit builds when the transaction has none. Commit then drops its own marking so nothing is counted twice. On the algorithm side, the batch must already sit in the algorithm's record when the other exits run. The algorithm probably needs its own exit, with the lowest priority so it runs before the others, that flushes the batch on its transaction's close. The test should install an exit that logs and clears the record at each close, then check that only the failing batch shows up marked, with " lost" on its status, while the whole run still reports CommitLostObjects for 2 objects.